Today the loop's end can be pulled back onto its start, or its start pushed onto its end, which leaves a loop of no length that plays nothing. Such a loop is also remembered and comes back every time the lesson opens. The two marks should always stay at least one picture apart, or 100 ms apart when the file has no pictures. A remembered loop that is too short should reopen as the whole lesson.

Right now the media engine's clamping only keeps markIn at or before markOut, so the marks can meet. Nudging the out mark back again and again with nudgeMarkOut drives it onto the in mark, and that empty loop gets saved. restorePlace applies the saved marks as they are, so an old empty loop stays stuck. The fix goes in the engine: it should keep a shortest loop of one frame, or 100 ms for sound only, and expose that as shortestLoop(). That is better than clamping in LessonController, because every caller of setMarkInAt and setMarkOutAt then gets the same rule.

restorePlace should keep a remembered loop only when it is at least shortestLoop() long. Otherwise it leaves the marks spanning the whole lesson. An endless out mark still counts as valid. In this controller test, the lesson plays 25 pictures a second. After nudging markOut back 70 times, it should settle one picture, 0.04 s, after markIn. The loop tests should move to strict inequality and add sound-only cases. The memory tests should cover a loop of no length, a reversed loop, and a one-picture loop.